When a load or a new scenario is started and then has to be abandoned partway, the game that was open should come back exactly as it was. That means the map and game data, plus everything kept beside the game: the computer player's tables, what the game's and editor's windows remember between openings, and the general page's entry boxes, which today are lost between openings. Separately, starting fresh should also empty the computer player's log, so that nothing from one game shows up in the next.

Today clearBesideGame resets each rule object by hand. It assigns a fresh AiState to ai, calls a small fresh helper on each dialog and editor object, and keeps the Types window's hasPicture across the reset of typeEditor. It also clears the range overlay. Nothing can take a copy of these objects and later put it back, and the computer player's log in the frontend is never cleared. To restore the previous game after a failed attempt, I need to snapshot the same set of objects that the clear resets. If that set is written out twice, once to clear and once to keep, the two lists will drift apart as rule objects are added.

So I will name the set once, in a function that ties references to ai, the eight dialogs and the four editor objects into a tuple. The clear applies default assignment across that tuple. I get the matching tuple of values by taking decltype of an unimplemented copiesOf declaration, so assigning the saved copy back into the tuple of references restores everything in one statement. The hasPicture save and restore stays around the clear, because that field is wiring and not game data. When the saved copy is put back, typeEditor's hasPicture simply comes back from the same session, which is fine. The clear also gains frontend().clearAILog().

The keeper holds copies of ::game, ::form7 and the beside-game tuple in a heap-allocated Parts struct behind a unique_ptr, because GameState is probably large. It also needs a header declaration with an out-of-line destructor. The range overlay is not copied. Instead, putBack marks route entries written over the whole map box from 1 to kMaxMap and marks the range tables written everywhere. That way the next clearRangeOverlay covers whatever the restored game holds, even though fills during the abandoned attempt narrowed the overlay's record. The general page's entry boxes (t1) now live in generalPage between openings. They are loaded in doGeneral and saved in Command1_Click, so they are cleared and kept along with the rest. Where the keeper is taken and put back, probably around the reset in new_game_reset, still needs checking at the callers.

A test should check several things. After clearBesideGame, every object in the set equals its default, the AI log is empty, and hasPicture survives. It should also modify the game, form7 and each beside-game object after taking a keeper, call putBack, and confirm that each one matches the snapshot. Finally, after putBack, the next overlay clear should still reach the full map rather than only the box the intervening fills recorded.